The fuzz driver for the plugin's main entry point still creates and frees its GL textures and framebuffer by hand, pairing raw glGen and glDelete calls on bare integer names. The rest of the test code is moving to the project's owning GL object types, so this driver is now the odd one out, and its manual bookkeeping is easy to get wrong: a missed delete leaks between inputs, a stale name gets reused. Its objects should be owned the same way as everywhere else. The fuzzing behaviour must stay exactly as it is.

The driver keeps two kinds of GL objects alive across one fuzz input. The first is a pool of input textures in a vector of GLuint, which RealTexture fills until it holds six and then picks from. The second is a RenderTarget that Target() builds lazily, holding a framebuffer with one texture attached. EndInput deletes the whole pool with one glDeleteTextures call, and it deletes the framebuffer and texture only when their names are nonzero. The bad-texture case also makes a name that has been used and then freed, by calling glGenTextures and then glDeleteTextures on one local. All of this is correct today, but the target's two deletes copy the same zero-check and delete pattern by hand.

I want to hold these objects as ffglex::GLTexture and ffglex::GLFramebuffer from ffgl/FFGLObjects.h. Other tests wrap those types in ScopedGlObject so that the destructor frees them. I will use the plain ffglex types here instead, because this driver already has an explicit teardown point. EndInput runs after every input and resets the state for the next one. Explicit Delete calls in EndInput keep the lifetime exactly where it is now. A destructor that frees on scope exit would probably also run when the driver object itself goes away, and the context may be gone by then. That needs a look before I rely on it, so I will keep deletes explicit.

The vector becomes a std::vector<ffglex::GLTexture>. These wrappers are probably move-only, so RealTexture has to std::move the freshly created texture into the vector, which needs <utility>. After the move the local is empty, so the function must return textures.back().Name() and not the local's name. When the vector grows it moves its elements, but the GL names stay the same, so any name already handed to the plugin stays valid. Picking from a full pool becomes textures[...].Name().

The deleted-name case has an ordering trap. I create a GLTexture, copy its Name() into texture.Handle, and only then call Delete(). If I called Delete first, Name() would probably read zero, and I would silently be testing the null-texture case instead of the freed-name case. The feedback case now reads Target().texture.Name(). The framebuffer choices and the binding setup read target.framebuffer.Name(). Target()'s guard becomes a boolean test on the framebuffer wrapper, which assumes the type converts to bool when it holds a name. I should check that.

In EndInput I loop over the pool calling Delete, then clear the vector, then delete the target's framebuffer and texture. Deleting the framebuffer before its attached texture matches the current order. Assigning RenderTarget{} afterwards should only reset the width and height, because both wrapper members are already empty. I expect the wrapper's Delete to tolerate an empty object, since the target may never have been built during an input; that removes the explicit nonzero checks I drop. Target() itself keeps saving and restoring the draw and read framebuffer bindings around its setup.

The test to pin down is that the driver behaves as before. Each input should leave no texture or framebuffer names alive after EndInput, for example checked with glIsTexture and glIsFramebuffer on the names it handed out. The freed-name case should still hand the plugin a nonzero name that is no longer a texture, and the feedback case should still hand it the target's own colour texture. Running the existing corpus through the driver should reach the same paths, with no GL errors caused by the driver's own setup or teardown.